The player is getting loudness normalisation: songs are measured after EBU R128 and played with a gain that brings each one to a common target level. Nothing yet checks that this holds on the real playback engine. The case that matters is a quiet song followed by a loud one, and the other way round. Each song should come out at the target level from its first second, with no carry-over from the song before, and both should end up at about the same loudness. Without such a check, a wrong level at a song change could go unnoticed.

This test file already drives the real mpv-based engine. The engine writes its sound into a WAVE file, and helpers such as `finish()` and `wait_for_end()` let a test read back and measure what was heard. The existing tests cover the left/right sides and the key shift, including a switch mid-song. What is missing is a test of the new loudness path. The meter, `measure_loudness`, gives integrated LUFS and true peak. The function `loudness_gain_db` turns a measurement into a gain toward `kTargetLoudnessLufs` (-16) with the true peak capped. The engine takes that gain through `set_source_gain_db`. Each piece has its own tests, but none of them shows that the level is right at the speaker once the songs play in a row.

The risk sits at the song change. If the engine applied a new source gain late, or kept the previous song's gain (or a smoothing state) into the next file, the start of the second song would come out at the wrong level. I want a test that plays two songs in order with the gains their measurements give. It should then check that the second song is at the target level both over nearly its whole length and over its first second alone. Running both orders, quiet then loud and loud then quiet, catches a carry-over in either direction.

To measure what was heard, I'll reuse the meter itself and not write a second R128 implementation in the test. I'll cut a part of the decoded PCM and write it to a scratch WAVE file with `write_wave_file`. Then I'll measure it with `measure_loudness`, falling back to -100 so that a failed measurement shows up as a large miss and not a crash. The meter is checked against FFmpeg's ebur128 filter elsewhere, so leaning on it here is fair. I'll make the clips with `make_loudness_clip` in the VcdMpeg format at -30 and -10 LUFS, four seconds each, so the gains differ widely.

There are some edge cases. The engine's output file holds only the last song, because it is rewritten for each song. So after `wait_for_end()` on the first song I only capture the second one, and the comment should say so. Before slicing the samples I should assert the rate, the channel count and a length of about four seconds, within 0.2 s. I'll measure the whole song as `kSongSeconds - 0.2` seconds, to stay inside the frames that were actually written. A one-second part is short, but integrated loudness still works on it, and ±1 LU is a reasonable tolerance.

The test should pin down three things. The second song's whole-song loudness is within 1 LU of the target. Its first second is within 1 LU of the target. The two orders come out within 1 LU of each other. I need to add the includes for the loudness meter, the wave-file writer and the loudness-clip support, plus `<utility>` and `<vector>`.